Errors raised while reading IEC_61850_Client.xml come out in fixed wording, whatever language the user picked. The client file readers, the image build and the data map should report their errors in the caller's chosen language. The command line and the fuzz harnesses keep English.

This fuzz harness runs a client file's text through Load_Client_Tables_Text and then Write_Client_Tables, and catches any std::exception. Load_Client_Tables_Text is getting a required lang::Lang_Strings parameter so its Client_File_Error messages can be worded in the caller's language. Build_Image, Read_Client_File and Data_Map_From_Xml take the same parameter, and this call no longer compiles until I pass strings. The harness has no user and no language setting. It speaks English, just as the command line does. I keep a function-local static built from lang::English_Strings(), so the string table is built once and not on every input, and I include app/all_texts.h for it. I rule out a default English argument in the loader, because a forgotten argument would then fall back to English without anyone noticing.

The fuzz behaviour stays as it is. Exceptions are still swallowed, and the buffer size 0x80000 is unchanged. Any new throws from the shared reader still derive from std::exception, so the catch still holds. The unit tests that call these readers probably need test::English(), and they should check that a malformed file raises Client_File_Error with the given texts' wording.